The test seams for the Internet library are named after curl (CurlCall, setCurlCallFails, GlobalInit, EasyInit, Perform). The library also runs on the Windows Internet library, where those names mean nothing. Tests should be able to name the call to break by the operation that makes it (open, openRequest, send), whatever library is underneath.

In this curl-backed file, fails() looks up an atomic flag indexed by testing::CurlCall, and setCurlCallFails sets it. curlGlobalInit checks GlobalInit, curlEasyInit checks EasyInit, and curlMultiInit checks Perform. Perform is already a loose fit, because what it breaks is the multi handle's creation, which is the transfer's set-up done for send(). The Windows backend reuses the same enum for open() and openRequest(), so curl terms leak into code that has nothing to do with curl. Renaming the enum to LibraryCall, with Open, OpenRequest and Send, names each seam by the public operation that hits it. That keeps the mapping per backend inside each implementation. I could instead add a separate enum per backend, but then tests would have to know which library they run against.

The order of the enumerators has to stay GlobalInit→Open, EasyInit→OpenRequest and Perform→Send. The flag array is indexed by the enum's cast value and has size 3, so the count must stay three. resetSeams, the header comments and every test that calls setCurlCallFails need the same rename. The existing tests that make open(), openRequest() and send() fail should keep passing unchanged apart from the names.